A streamed answer can grow to hundreds of kilobytes, and the message text view keeps more than it needs for it. Every paragraph holds its own full list of words with their widths for as long as the message is shown, even though a paragraph is only rewrapped when text is added to it or the width changes. The word width cache also hashes each word a second time after the text has already been scanned. Memory use and per-append cost should go down for long answers. Wrapping, selection and drawing must behave exactly as they do now.

Today `cutParagraphs` calls `cutSegments` for each paragraph. That fills `paragraph.segments` with one `Segment` per word, holding its start, its length, the word's width and the width of its trailing spaces. The vector lives on after wrapping, so a long answer carries a segment list about as large as its word count. The scan falls back to `QTextBoundaryFinder` when it meets a character for which `needsLineBreaker` holds. `measure` then looks each word up in a `QHash<QStringView, float>` whose keys point into `m_words`, which hashes every word again.

I'd rather not store segments at all. Making them again is cheap, since widths come from the cache, and wrapping only touches the last paragraph on append or all paragraphs on a width change. So I split the cutting into `cutAtSpaces` and `cutByRules`, which hand segments to a callback. Besides its `start`, `length`, `lines` and `wrapWidth`, the paragraph keeps only `rightToLeft`, `byRules`, which remembers that the space scan already failed so later wraps skip it, and `natural`, its one-line width. The space scan folds an FNV-1a hash into the loop it already runs. A `measure(piece, hash)` overload then probes an open-addressed table of `WordSlot`s, each holding a hash and an index plus one into `m_words` and `m_wordAdvances`.

There are several edge cases. `cutAtSpaces` can hand over some words before it returns false, so the caller must throw away whatever it built from them before it cuts by rules. Equal hashes don't mean equal words, so a probe must compare the stored word with the piece. The table needs to grow before it fills. Empty pieces hash to the start value and still need a width.

Tests should check that wrapping results match the old ones for plain, mixed and Thai text. They should cover a word wider than the width, and a collision that must not return the wrong width.